The C++ sources are formatted inconsistently. Some braces go on their own line and some stay on the same line. Line widths and trailing-comment spacing vary, and include order is uneven. This header's error-class macro and the EIBCError constructor follow the old style. Every file should follow one house format with a wider line limit and attached braces, so that diffs stay about content rather than whitespace.

At the moment this header uses an older layout. The continuation backslashes in SOLLIST_ERROR_KIND are aligned to a narrow column. The EIBCError constructor has an empty body split over two lines, with the opening brace on its own line. Neither one matches the style the rest of the project is moving to. The other files show the same target style: same-line braces on functions and test bodies, a single space before trailing comments, sorted includes, and argument lists rewrapped to a wider column.

I am applying the formatter to the whole codebase rather than fixing files by hand, so this header is reformatted the same way as the others. The macro's backslashes move out to the new wider column. The empty constructor body collapses onto the initializer line as {}. Behaviour does not change: the NOLINT markers, kind() strings, Code() and SqlState() stay as they are. The main thing to watch is that the reformatted macro still expands to the same class definitions. Since nothing semantic changes, no new test is needed. The existing build and test suite passing is enough, and it is probably worth checking that a format check would report this file as clean.